Closing a wizard page while its load is still running, for example cancelling the update check or the download mid-transfer, can delete the page while its load code is still executing further down the stack. The page must stay alive until its load returns, and only then be deleted. Closes that come from a page's click handlers should keep being deleted once control is back in the event loop, as now.

Right now pageClosed releases the closed page from m_pages and calls deleteLater on it. That works for a click, because the deferred delete runs once control returns to the event loop that delivered the click. A close during load is different. The transfer runs a local event loop inside page.load(), and the close arrives in that nested loop. Deferred deletes posted there can be processed while load() is still on the stack below, so the page can be freed under its own load. moveTo keeps a reference to the page across load(), so it would also be left dangling.

I'll have moveTo record the page being loaded in m_loading and hold a raw pointer instead of a reference. pageClosed moves the page out of m_pages first. If that page is the one loading, it parks it in m_closedWhileLoading rather than calling deleteLater. When load() returns, moveTo clears m_loading and, if a page was parked, calls deleteLater on it then. This keeps the normal click path unchanged and avoids having to hunt down the nested loop.

The Wizard class needs the two new members. The check-page and update-page close-during-transfer tests should hold a QPointer to the page, close it, flush DeferredDelete events with sendPostedEvents, and assert that the pointer is still non-null. They should also still see the cancel and the wizard finishing.